In the device request turns, a client that starts asking while others keep requests queued back to back joins at the back of the turn order. It then waits for one more request from each busy client than it needs to. A client that only just emptied its queue and asks again also lands behind a newcomer's chance. A client that was not served lately should go right after the one served last, ahead of those moved back since. A client asking again at once should never jump ahead of those moved back before it.

Today each user's `turn` is a single stamp: it is taken from the clock when the user joins, and taken again each time one of its requests is taken, so the lowest goes first. A joining user therefore always lands at the back. Say a burst from one client has already moved it back behind the request in hand. A newcomer then waits for that burst's next request too, which is the unfairness. When a user's queue empties, its record goes, because a record lives only while it holds something. Nothing remembers where it stood, so on return it is treated as brand new.

I plan to keep a separate `served` stamp and hand out only even stamps at the back. A joiner then takes the odd place right after the one served last. A new `joined` counter breaks ties among users at the same place. Keeping records alive after they empty would break the rule that the table holds only users holding something. So instead I keep a small side table of where users were last moved back to, bounded by `device_share_capacity`. When it is full, the lowest stamp is evicted. A returning user whose moved-back stamp is later than `served` takes that place rather than jumping ahead. A forgotten user stands as a newcomer. A user whose request left unserved keeps its place.

The header comment describing turns has to be rewritten to match. The test cases pin the new order. With c joining after a1 and b1 have run, c1 comes before a2 and b2. In the emptied-queue case, c1 comes first, then a2, then b2, showing a newcomer ahead and the returning user at its remembered place.